When the window's close box is clicked, the WM_SYSCOMMAND SC_CLOSE it produces carries a pointer position of (0,0). Messages the platform layer makes itself also take the cursor from a separate live query. Every message should carry the pointer position last reported with an input event. Handlers that read msg.pt would then see consistent, meaningful coordinates.

Right now Message() fills msg.pt from the root coordinates passed in for each X event. The WM_DELETE_WINDOW branch of OnClientMessage has no coordinates, so it passes 0, 0, and the close request claims the pointer is at the screen origin. Separately, Stamp() asks GetCursorPos for a fresh position. If that call fails it leaves msg.pt untouched, and even when it succeeds the position it gives can differ from the stream of events the server has already delivered. I plan to keep one place that remembers the last pointer position. Message() writes it into a new Platform field each time it builds a message. The close-box path and Stamp() both read from that field.

I'm not querying the cursor on each client message because that means a server round trip, and it can disagree with the queued events. One edge case is that the field holds whatever Message() last stamped. A synthetic message built with 0, 0 would therefore overwrite it, so the other callers still need a look. Before any event arrives, the stored value is only whatever POINT default-initializes to. A test should click the close box after moving the pointer and check that SC_CLOSE's pt equals that last position.